Tables that show a length put it in two columns, inches and millimetres, and several sheets build those columns and cells each in their own way. Their headings, units, texts and exact numbers could drift apart. Every sheet should produce identical length columns and cells.

Right now the shop sheet and the nested sheet each have a private addLengthColumns that pushes a "_in" column and a "_mm" column whose heading ends in " (mm)". They also each fill the two cells themselves. The nested sheet also keeps its own inches and millimetres helpers, and the drawing code its own millimetres helper. The drawing one multiplies by 0.0127, while the others compute length*127/10000. I am giving the length a shared inchesOf and millimetresOf beside HalfThousandths. In this header I am declaring addLengthColumns and an addLengthCells(row, length, step) that uses feetInchesText and millimetresText, so both sheets call the same code.

The shop sheet's addLength keeps its own handling of an empty optional, which leaves two blank cells. It passes sheet.settings.step through. Its text used to come from fraction(sheet, …), so I still need to check that this matches feetInchesText at that step. A test should pin the column keys, the headings and the "mm" unit. It should also pin the text and the exact numbers for a known length, including a negative one.